Every form has its own small try/catch helper for event handlers, and they disagree. The one in frmDefault lets any exception that is neither a VbError nor a std::exception escape into the event loop. FrmMain's tree code reports such exceptions with a different message from the other forms. All handlers should trap and report failures the same way, naming the handler.

Right now frmAbout has an anonymous-namespace `Trap`, frmDefault has `Trapped`, FrmMain's frame setup has `Guard`, and the tree code has `Guarded`. Each calls the body and reports a VbError or std::exception through `Report_Error` with the handler's name. Beyond that they drift apart. `Trapped` has no catch-all, so a foreign exception leaves the handler. `Trap` and `Guard` report error 5 as "Unknown error". `Guarded` reports error 5 as "Invalid procedure call or argument". There is also a header-level `Trap` declared with a `std::function`. Four copies is exactly how the gaps appeared.

I will move every call site to the one shared `Trap_Errors` from platform/ErrorReport.h. The header's `Trap` becomes a thin forwarding template, so existing callers keep working without the `std::function` wrapping. The handler names passed in stay as they are. I still need to check that the shared helper catches everything and decide which error-5 text it uses, because one of the two current messages will change. A test should throw a non-standard exception from a frmDefault handler and confirm it is reported and does not escape. It should also confirm that a VbError is still reported under the handler's name.